The Page Setup dialog's OK accepts margins that leave no room for a line of text on the paper, then closes. Instead it should refuse such margins, say which pair is too large, and stay open. Also, after Restore to Default, every margin should become 1 mm, including one whose box already showed 1.

Today OK in CTovPageSetupDialog just closes through the dialog's default handling. Nothing checks the margins against the paper, the headers and the footers. The dialog can't judge that itself, so I'll let the caller hand in a check, m_check. It takes the page setup data and returns an empty string to accept, or the reason to refuse. I bind wxEVT_BUTTON for wxID_OK on the dialog and call event.Skip() only when the margins pass, so the usual close runs only then. Before checking I call TransferDataFromWindow so the data matches the boxes. If there is no check, or the transfer fails, I let OK go through unchanged. A refusal goes through GetMessageBox().Report with a warning icon, so a test double can capture the text.

Restore to Default writes "1" into each box. But a margin stored as 20 thousandths of an inch already shows "1", so judging by the text probably makes the caller miss it. I record m_restored so the caller can store all four margins. The caller and the header need matching changes. Tests should pin the stored value after restore and the refusal texts. They should also check that the dialog is still modal after a refused OK.